The reports for a Monte Carlo cost model give each output's percentiles, a tornado of rank correlations and a risk register table. They do not say how much of the contingency, meaning the gap between P80 and the mean, each risk or input accounts for. Estimators need that breakdown to justify and divide a contingency among its causes. Rank correlation shows influence, but its squares do not add up to an amount of money. The wanted outcome: for every risk, and for any inputs the user names in `shares` under [run] (or "all"), the text and JSON reports give that item's money share of the P80 contingency, plus its share of variance. A constant output should show no drivers.

Today `summarise` builds an OutputSummary for each output with percentiles, the tornado and one RiskLine per risk, and that line carries the risk's rho. Nothing in it splits P80 − mean into parts. A squared-rho breakdown is the obvious one to reach for, but it is a share of rank variance and not of money, so it cannot allocate a contingency. I still want it in the table, since people ask for it, but only as a side column labelled "variance".

For the money allocation I'll use conditional tail expectation. The tail is the iterations with y >= o.p80. A column's excess is its mean over the tail minus its mean over all iterations. When the output is the sum of its columns, these excesses add up exactly to E[y|tail] − E[y], so share = excess / tail_excess sums to one over a complete set. I then scale P80 − mean by those shares. This is additive and easy to defend. Shapley values or regression would cost more and explain worse. When the output is not a plain sum, or only some columns are listed, the shares will not sum to one. That is fine, and the header line showing "tail mean − mean" makes the divisor visible.

The steps go into a helper, `contingency_drivers`, called from `summarise` after the risk lines. It accumulates in double, sets o.mean, o.tail and o.tail_excess, and emits a Driver for each column whose input is Dist::risk or whose index appears in model.run.shares. The drivers are stable-sorted by excess, largest first, so ties keep column order. For a constant output I skip the helper entirely and set o.mean to y[0], so the drivers list stays empty and the text says the output never varied.

Edge cases. If the tail is empty, I return after setting the mean and leave tail_excess at zero. With p80 taken from the same samples that probably never happens, but it avoids a divide by zero. If tail_excess is exactly zero, share is NaN, and the allocation inherits that NaN. A NaN rho for a column that never varied counts as 0 in both the numerator and the rho² sum. If no column varied at all, variance_share is NaN. Every NaN prints as "n/a" through `g` and `percent`, and goes into JSON through `number`.

Other pieces have to change too. RunSettings needs `shares`, parsed in [run] as "all" or a list of names. Unknown names, duplicates and normal_pair names each need an error. OutputSummary gains mean, tail, tail_excess and drivers, and Driver is a new struct. The text report gets a "Contingency drivers" block, and the JSON report gets a "contingency_drivers" array holding name, kind, excess, share, p80_allocation and variance_share. The HTML side gets an allocation bar chart. The text block uses `money` for the units, so I should check that name is in scope in `text_report`.

Tests should cover these. An output that is the sum of risk and input columns with `shares = "all"`: the shares sum to 1 and the allocations sum to P80 − mean, within float tolerance. The drivers are ordered by descending excess. A constant output gets no drivers and shows the "never varied" line. A column with NaN rho gets a variance share of 0. The JSON keys are as named, with null where a value is NaN. Bad `shares` entries (an unknown name, a name listed twice, a pair name) produce the intended diagnostics.